The title bar's maximise/restore handling still reaches into the start-up object to lay and lift the cover window. The cover now belongs to the main shell, alongside the theme and mode buttons. The title bar should use the shell for the cover, so that start-up code stops being a dependency of ordinary window chrome.

Today imgWindowState_Click includes app/start_up.h only to call prog.startUp().ShowCover and, at the end, to call UnloadCover when coverIfLoaded is true. When the window is maximised, the cover goes over the load-time rectangle (lngFormHeight, lngFormWidth, lngFormTop, lngFormLeft) before the maximised bit is cleared. Otherwise it covers the full screen rectangle at 0,0 before the window is maximised. The cover, ShowPleaseWait, PanelTextHide and ShowOptions are being moved off StartUp. The cover operations now live on the main shell, and StartUp itself calls prog_.shell().ShowCover, so every caller has to follow. The cover must not be left split between two owners.

The fix here is to include shell/main_shell.h in place of app/start_up.h and route the four calls through prog.shell(). The rectangles, the minimised early break and the final unload check stay the same. A wrapper on StartUp that forwards to the shell would keep the old dependency, so I am not adding one. The list-click code needs the same swap. A test should toggle maximise both ways and check that the cover is shown with the matching rectangle and is unloaded afterwards. It should also check that a minimised window leaves the cover alone.